The attribute-file tests have grown into many small cases that repeat the same setup and checks. Finding the attribute file, a missing file, the record-id field and the qrecid variant, and stale files each get near-duplicate tests, so one behaviour change means editing several places. The criteria match table also carries rows the parser refuses, which the test quietly accepts, so a parse regression on a valid row could go unnoticed. I want fewer, table-driven tests that cover the same behaviour, and a match test that fails loudly when a listed criteria text does not parse.

Right now the AttributeFiles fixture has separate tests for several things. One finds the ".gsa" file beside a ".gsb" object and checks that an "r.obj" object is used unchanged. Another checks that a missing "none.gsb" is no error. The missing case then makes more assertions: no file, not rejected, zero visible fields, null VisibleField and FieldByName, and not positioned after Position, while the "r.obj" case checks only the first two. RecordIdFieldIsNeverListed and QRecIdIsTheRecordIdFieldWhenPresent each write a three-field table, attach it, and check the visible field order; only QRecIdIsTheRecordIdFieldWhenPresent checks record_id_name, and only RecordIdFieldIsNeverListed checks the out-of-range lookups. Besides those checks, the field list, the key, the row data, the file name and the expected names differ between them.

The "no attribute file" cases belong together, so I fold them into the tail of the attach test. A loop over "r.obj" and "none.gsb" runs the full set of empty-state assertions on each, with the object name streamed into the failure message. Both now attach with the stamp "stamp". With no file found, the stamp should not matter, so "r.obj" now gets the stronger checks the missing case already had. The record-id pair becomes a table of rows, each holding the fields, the key field, the expected record-id name and the expected visible names, with SCOPED_TRACE on the key. Both rows write the same "m.gsa" in turn, and each iteration makes a fresh AttributeSearch, so no state carries over. Each row has three fields and two visible ones, so checking that VisibleField(2) and VisibleField(-1) are null is right for both. The row data "1", "2", "3" fits both the C and N fields. The loop asserts the visible count before indexing, so a wrong count cannot make it read past the end.

StampMismatchRejectsTheFile overlaps with the object-file fixture, which already builds a real extension block. So I drop it and move the stale-file check into CreationTimeOfTheExtensionBlockIsTheStamp. I rebuild with the old "Sat Jan  1 00:00:00 2000" stamp and expect has_file false and rejected true. The separate stale test set options.extension = true itself. The merged test reuses the options from its first Build, which probably already sets the extension, and I should confirm that. Two checks from the dropped test have no direct successor: an empty stamp against a stamped file being rejected, and a second Attach starting over. I still need to look at whether anything else exercises re-attaching, and add a small check if nothing does.

The simpler option would be to leave the tests as they are and add nothing. But the duplicated assertion blocks have already drifted: the "r.obj" case checked only two things while the missing case checked six. Tables and loops keep the expectations identical across inputs.

The criteria match test has a similar blind spot. It holds rows like "NAME <> 'Sm*'" and "NAME > 'a'", which Parse refuses. When Parse failed, the test just checked that nothing matched. That means a valid row that stops parsing would pass whenever its expected result is false. I remove those refused rows and make the test assert that Parse succeeds, printing c.message(). Refusals should be pinned down in parse tests, not hidden inside the match table.

Taken together, the tests should pin down these things:
- A missing or non-attribute object gives a clean empty state.
- The record-id field, whether recid-style or qrecid, is never among the visible fields but can be found by name.
- A stale stamp marks the file rejected and absent.
- Every row in the match table parses.